Decoding during a mail check runs on a small pool of threads. If the system will not start one of those threads, the check fails outright instead of carrying on. Decoding should still happen, on the caller's own thread if need be. Exceptions should still reach the future, and shutdown should still wait for every queued task.

Today DecoderThreads is its own small thread pool. It has a mutex, a condition variable, one shared deque of packaged tasks and a vector of std::thread running work(). Any free thread picks up the next task. Starting a std::thread can throw, and nothing here has a fallback for that, so a thread that cannot be created probably aborts the check. The header does not yet pull in core/file_io.h, which has a TaskThread. That class is probably a single worker that already copes with being unable to start by running the task inline, so I'd rather reuse it than keep a second hand-rolled queue.

I'll hold a std::deque<TaskThread>, which probably avoids needing TaskThread to be movable. I'll clamp the count to at least 1 and hand tasks out round-robin through next_. The cost is that a slow task can hold up the next one sent to the same thread, where before any free thread took it. For a few decode jobs I accept that. The destructor and the deleted copies go away and rely on TaskThread's own. I still need to check that its destructor waits for queued work and that its futures carry exceptions. run() and usefulCount() in the source file need rewriting. Tests should cover a task's exception arriving through its future, the destructor waiting for pending tasks, a count of 0 behaving as 1, and inline execution when no thread can start.